The damaged-input tests check three things for each bad run: the exit status, a last error line that names the faulty file, and an earlier output left intact. They do not check whether a failing run touches anything else. A failing run could rewrite or delete one of its inputs, or leave a half-written hidden temporary file next to its output, and the tests would still pass. The tests should also fail whenever a failed run changes or removes any file in its working folder or in the shared cycle input folders, or leaves a new hidden file behind.

Today each case in the DamagedInput test does four things. It builds a tmpdir, runs its setup to get the arguments, writes the earlier output bytes, and runs the program through runprog::run. Afterwards it compares only the status, the last stderr line, and the earlier output. The cycles' background and observation files live outside the tmpdir, and nothing in the test watches them. A program that truncates an input, or writes output through a dot-prefixed temporary and then dies before renaming it, leaves its damage unseen.

My approach is to record the bytes of every regular file under the relevant folders before the run and again after it, then compare the two records. The folders are the run's own directory and the parent folders of cycle().background and cycle(true).background. Between them these cover both cycle variants the cases use. A small helper that walks each folder with recursive_directory_iterator and reads each file with testkit::read_file into a map keyed by path keeps this generic. I prefer it to listing the inputs of each case by hand, which would drift as cases change. Every entry from before must still exist with identical bytes.

For new files I flag only names whose filename starts with '.'. A failing run might legitimately create other files, or the cases may expect some. The thing I want to forbid is a stray hidden temporary, so I deliberately do not flag every new file. The earlier output written by the test is part of the before snapshot, so it is now checked twice, which is harmless. Snapshotting the shared cycle folders on every case costs some reading, but those folders are probably small. The header comment should also be widened to state the new guarantee.